When a key is emptied and then filled again with exactly the same values in the same order, closing it still makes the registry file be rewritten, and a new file takes the old one's place. Nothing the file holds has changed, so that write is wasted work. A settings save from the configuration window follows exactly this pattern. What is wanted: a change that leaves the file's content as it already is does not replace the file. A change that reorders values must still be written.

ChangeRegistry loads the current machine through Load without the cache and copies it. It runs the Change callback, which reports through Changed whether anything was touched. If Changed is false, it returns early. Otherwise it always calls Replace with FormatRegFile of the new machine. The flag only says that some operation touched the tree. It does not say whether the result differs. Deleting a tree and setting the same values again counts as a change, so the file is replaced with identical text, and it gets a new inode.

To compare old and new content, I need the text that was on disk. Load already reads and parses it, so I give it an optional std::string out-pointer, defaulted to nullptr so other callers stay as they are, and move the text out after parsing succeeds. Comparing the formatted text rather than walking the two trees is simpler. It also matches what would land on disk, including value order, which a tree comparison might ignore. I format the new text once, compare it, and hand the same string to Replace instead of formatting twice. The comparison only applies when Exists is true. A missing file has empty OldText and still has to be created. When the texts match, I take the same path as the unchanged case, and Written gets Current.

A test should write A and B, record the inode, then delete the tree and set A and B again in the same order, and expect the same inode. Setting them in the order B then A must give a new inode with B before A in the file. The settings benchmark probably saves unchanged settings over and over. With this change those saves would skip the write, so it should change one setting on each run.